Loading a picture for a header or footer still opens, checks and reads the file with POSIX system calls and errno directly, so this part of the workbook code can only build on POSIX systems. Other file handling in the project is moving behind a common platform layer, and this loader should go the same way. Users must see no difference. A missing file, a folder, a named pipe, a socket, a device or a file over 16 MB must still give the same messages. A pipe must still not hang the run, and a file that shrinks while it is read must still be handled.

Today `loadHeaderFooterImage` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wraps the descriptor in `Fd` so it gets closed. It then calls `::fstat` and sorts the result with the `S_IS*` macros. After checking the size against `kMaxPicture`, an `off_t` of 16 MB, it reads the file with a hand-written `pread` loop. That loop retries on `EINTR`, stops at end of file, and shrinks the buffer to what was actually read. Every "cannot be read" message is built from `std::strerror(errno)`. That ties the function to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is what I want to remove.

The project is gaining a platform layer. The compound file reader and the zip package are being moved onto `platform::File`, `Result`, `Status` and `Fault`, and the atomic file code now lives under `platform/`. I'll use the same pieces here: `platform::File::openForReading`, `status()`, which returns a `platform::FileStatus` with `type` and `size`, and `readAt`. I won't add another `#ifdef` branch to this file. The other readers already share these helpers, and a second copy of the read loop would drift from the one the compound reader now relies on.

The error mapping needs care. The old code reported "does not exist" for both `ENOENT` and `ENOTDIR`. I'll test `Fault::Kind::NotFound` instead, the same way the package constructor now does. I still need to check that the platform layer gives `NotFound` for both errno values, or a path through a plain file would start saying "cannot be read". The detail text becomes `fault().what`, which I expect to carry the same strerror-style text on POSIX. The type messages map one to one, except that character and block devices both become `FileType::Device`, which matches the old combined branch. Anything else still falls through to "is not a regular file."

The non-blocking open matters most. The comment explains that a named pipe must not block the run while it is being opened. I need to confirm that `openForReading` opens without waiting, as the package code seems to assume. That code calls `waitOnReads()` before reading a compound file, which suggests the handle starts out non-blocking. Here only regular files are ever read, so I don't need that call. I keep the comment, since it still describes what the open has to do. The size limit moves to `uint64_t` to match `FileStatus::size`, and `16 << 20` still fits in an int, so the comparison with `>` is unchanged.

For the read, I call `file.readAt(0, data, size)` once and resize the buffer to the count it returns. That keeps the existing rule that what is read is what counts. It depends on `readAt` looping over short reads and `EINTR` and returning a short count at end of file rather than an error. The compound reader's new wrapper depends on the same behaviour, since it zero-fills past the returned count. I should still check it once. `file` is a const reference into the `Result` and stays alive until the function returns, so it closes where the `Fd` used to. The `cerrno` and `cstring` includes may no longer be needed here, so I should check whether anything else in the file still uses them before dropping them.

Tests should cover these cases:
- a missing path and a path under a regular file, each with its "does not exist" message
- a folder
- a FIFO, which must fail quickly with the named-pipe message instead of hanging
- a file just over 16 MB
- a valid small PNG, which must load with the right bytes and header
- ideally, a file truncated between the size check and the read, whose loaded bytes must match the shorter contents